A handler can only answer with a body built fully in memory, so a large result such as an events export must be held whole before anything is sent. Handlers should be able to stream a body piece by piece. A failure partway through must never reach the client as a complete body.

Right now Response carries a status, a content type, headers, LogBody, and either a finished Body string or a PolledAnswer for answers that come later. Nothing lets a handler hand back a producer instead of a finished string. I want a CSV export of events that can run long, and buffering it all first costs memory and delays the first byte. So Response gets a BodyStream for kContent answers. The stream runs on a worker thread and receives a ChunkWriter that returns false once the client is gone. I prefer this to another PolledAnswer-style mechanism because polling fits an answer that is not known yet. It does not fit one that is known and just large.

The edge cases decide the contract. If the stream fails before its first piece, it returns a Response, and that answer is sent in its place. If it fails after the first piece, returning a Response cuts the connection, so a truncated chunked body never looks finished. Body is ignored whenever Stream is set. BodyStream returns std::optional<Response> while Response holds a BodyStream, so Response needs a forward declaration. The connection then has to write headers and chunks and stop when a write fails. Tests should cover an error before the first piece turning into a normal answer, an error after it closing the socket, and a writer returning false stopping the producer.